The meridox command line cannot read a parameter sheet from the standard input. Giving "-" as the sheet to `check` or `run` fails, so a sheet cannot be piped in from another program. Users want "-" to mean standard input, read exactly as a file would be, with the same warnings and exit status as for a named file.

Today `read_file` accepts only a path that `std::filesystem::is_regular_file` reports true for. A pipe or a "-" argument is therefore refused, and `check` exits 2 as if the file were missing. I'll make "-" read all of `std::cin` and fail only when the stream goes bad. For real paths I'll loosen the test to "exists and is not a folder" instead of "regular file", which probably also lets named pipes and /dev/stdin through. A folder must still be refused, and the existing `check plate .` expectation of status 2 guards that, together with the `check plate none.txt` case. The help text for SHEET in both `run` and `check` should mention "-".

In the test fixture, `meridox()` always appends `</dev/null`. That would override any redirect the test writes, so it should only be appended when the args contain no '<'. The new test pipes bad.txt into `check stage -`. It should pin down that the exit status is 1 and that the output is byte-for-byte the same as when bad.txt is checked by name, so the piped sheet is parsed exactly like a file.